Today nothing can say whether the folder holding the Android image sits on a solid-state disk, or what bus that disk uses. Reports need both facts. The SSD answer should be probed once per process, remembered in the registry across runs, and read cheaply by callers.

The header already exposes machine facts such as GetBaseBoardManufacturer, and DiskMap can find SSD volumes from a DriveSource. But nothing ties that to the image's install folder, which ProductPaths gives as component 3. I want a getter that returns 1 or 0 without blocking. The drive probe may be slow, so the first call to GetVdiImageDiscType starts it once on a background thread. The thread writes "VDIImageDiscType" under HKLM's product key. The getter only reads that value, caches it in an atomic, and returns 0 while the value is missing. Storing the answer in the registry means later runs get it at once. The thread is owned by a function-local static that joins at exit. It must be created after ProductPaths, the registry and MachineDrives exist, so that it is destroyed before them.

Edge cases: the install dir may not start with a drive letter, and the letter case may differ from what DiskMap reports. Both are handled by comparing upper-cased letters and treating no letter as "not SSD". The bus type query is a separate step that is kept in an atomic and is 0 when the drive source cannot answer. Tests should feed a fake DriveSource and check the registry value for an SSD letter, a non-SSD letter and a path with no letter.